Each row of the points window has its own reset button, but resetting can only restore all ten points at once. One button should return just its own point (name A..J, empty coordinates, style, name position, blue Tahoma font) to the defaults and leave the other nine as they are.

`PunkteVorbelegen` loops k from 1 to 10 and writes each default inline. It clears X and Y, sets Name to the letter 64+k (so A..J), Style 1, NamePos 4, Color clBlue, and the font through `SchriftSetzen` as Tahoma, blue, size 10. Nothing can set a single point, so a per-row reset would have to copy these values again, and the two copies could drift apart. I will move the loop body into `PunktVorbelegen(int k)` and have the loop call it. That keeps one source for the defaults. I also need to declare it in the header next to the other defaulting functions.

The function is only meant for k in 1..10. Points 11..20 are circle centres, and `KreiseVorbelegen` sets those, so the header comment should say "point k of 1..10 alone". The reset handler in the points window still needs wiring to call it and then refresh.

A test should change several points, reset one row, and check two things. The reset point must equal the expected default record for its index. Every other point must stay as it was.